When an organism name or a web's name holds a character that Windows-1252 cannot carry, the message only says "a character the file cannot carry" and does not say which one. Users cannot tell what to fix. The message should name the first offending character.

Today OrganismNameProblem ends by calling Utf8ToCp1252 and, on failure, returns a fixed phrase about a character the file cannot carry. NameProblem in the library code does the same with its own wording, "the library files cannot carry". Neither message says which character is at fault, and the two phrasings differ. I want one function, UncarriedCharacterProblem(std::string_view), that returns nullopt when the text converts. Otherwise it asks Utf8ToCp1252Noting for its list of replaced characters and names the first one in quotes. It goes in the header beside OrganismNameProblem so NameProblem can call it too. There it replaces the fixed string through value_or, which is an empty string only in the case that cannot happen here.

I make it a separate function rather than putting the lookup inside each caller, so both callers share one wording. If the noting list is unexpectedly empty, the message shows empty quotes instead of failing. A test should check that a name holding one non-Windows-1252 character, such as a CJK ideograph, yields a message quoting exactly that character. With two such characters, only the first should be named. Names that convert should still pass.